A tiny icon file can claim a huge bitmap, and the icon reader allocates colour and mask buffers for the full claimed size before it reads anything. Such files should be refused up front, the way other readers now refuse them. Short or truncated icons of ordinary size must still decode what is there.

Today ReadIcon only checks that some bytes remain after the header, using Remaining(Stream) <= 0, and then sizes its colour and mask vectors from rowLen * H and maskLen * H. Rows are stored raw here, so a few bytes claiming enormous dimensions still make the reader allocate the whole image. I am replacing that check with CXDataCanHold(Remaining(Stream), rowLen * H, 1). The ratio is 1 because icon colour rows are stored uncompressed. I test only the colour data and leave the mask out, since the comment says a missing mask counts as opaque.

The helper lets anything up to 16 MB through. That keeps the current behaviour for ordinary short icons, which still decode whatever ReadSome returns. The one exception is an empty remainder: below the threshold it no longer fails, because CXDataCanHold returns true for small images before it ever looks at Available <= 0. A test should cover three cases. A small truncated icon still loads. An icon with no pixel data and colour rows within 16 MB now passes this check. A header claiming more than 16 MB of colour rows, but carrying less than a sixteenth of that, fails before allocation.